The executor pair tests never check what happens when a client repeats a reliable request after it has already received the answer, meaning the same operation id and the same bytes. The executor's server is expected to reply again from its response cache, with the same bytes each time, and not run the handler a second time. Without a test, a regression that re-runs handlers on retransmitted requests, or that drops the repeat instead of answering it, would go unnoticed. I want a test that pins this behaviour down.

The existing ExecutorPair tests drive two HostPeers against each other, so both ends go through the executor. That setup cannot easily repeat a request with the same operation id. A plain link context gives me direct control over what gets sent. The shared test support header offers a LinkEnd with an arm_config, a sink with an on_taken hook, received and taken lists, and poll_all. I can use one of those as the client on the test thread. Frames it emits get fed into server.exec.feedBytes. Frames the server sends go into a FrameQueue, which I drain with qn_feed_bytes into the client context.

The test starts a HostPeer with its own session and connects its outgoing side to the queue. It then sends the same request three times with qn_send_reliable on msg id 0x20. The request is four bytes of what looks like an operation id (0,0,0,5) followed by a payload of 1,2,3. Each round pumps until the client has exactly `round` received messages and `round` taken frames. It then checks that the reply is msg id 0x21, that the payload equals the expected answer, and that the transmit state is QN_TX_DONE. The expected answer is the id, four zero bytes, then the payload reversed. That is my reading of what the HostPeer handler produces, and it is worth confirming against host_peer.h.

The key assertion is that server.handled stays at 1 after three rounds. That proves the cache answered the repeats. Checking the exact byte-equal answer each time proves the cached reply is the same reply. Pumping inside eventually avoids timing assumptions. Requiring the taken count as well as the received count makes sure each send actually completed before the next round starts.